Chapters imported from Matroska, Ogg, FLAC and MP3 files come out wrong in a few ways. A chapter that starts before the movie is dropped. When several chapters round to the same start, the first one is kept, not the last. A cut inside a chapter makes it appear twice in the chapter list. After the chapters are edited, other programs still see the file's old chapter list. Opening a file should also not mark the movie as changed.

Right now MVAddImportedChapters sits with the importer and calls MVMovieSetChapters, which registers an undoable "Chapters" edit. So just opening a file counts as a change. The function skips any chapter whose startMicros is negative. After rounding to the movie's scale, it also skips any chapter whose start is not after the previous one, so the first of a colliding group wins. I'll move MVImportedChapter next to the subtitle import, with start in microseconds, the name, and a defaulted ==. The result keeps a chapters vector in time order. The new MVAddImportedChapters clamps negative starts to 0 and rescales with av_rescale. It drops chapters at or past the end. When a chapter lands on the same tick as the previous one, it replaces that one's name, so the last one shown wins. It must build the track without marking the movie changed, probably by not going through the undoable path.

MVMovieChapters walks edits, and a cut leaves two edits on one sample. So it should skip an edit whose sample time matches the previous edit's, and reset that when an edit has no sample. MVMovieSetChapters should also strip every 'chpl' user data item. Tests should pin down the clamping, the last-wins rule, dropping past the end, the movie staying unchanged, one entry per chapter after a cut, and 'chpl' being gone.